The display-formatting test for times and frequencies is split into two separate tables of value–expected-text pairs, each with its own loop, and both share one text buffer declared ahead of the loops. The test checks the right things but repeats its checking loop and keeps two parallel lists to read and extend. It should become a single table of cases run by one loop. Every existing expectation stays, including the 9.999 Hz case that shows precision is chosen before rounding.

Right now the test builds a `times` array of float and C-string pairs and a `frequencies` array of the same shape. It declares a 64-char `text` buffer once, then runs two near-identical loops, one calling `formatTime` and one calling `formatFrequency`, each comparing the result with `EXPECT_STREQ` and streaming the value on failure. The only difference between the loops is which formatter they call. Adding a case, or a third formatter with the same `(float, char*)` shape, means another table and another copy of the loop.

I'll make the formatter part of each case: one array of tuples holding a function pointer of type `void (*)(float, char*)`, the value and the expected text, walked by one structured-binding loop. I'm choosing this over a helper function or a parameterised gtest fixture because the surrounding tests in this file are plain `TEST` bodies. A tuple table keeps it a single local table. I'll also move the buffer inside the loop so no case can see text left behind by an earlier one. The comment about 9.999 stays on the table, since that case is still in it.

Every value and expected string carries over unchanged: five time cases, including zero and negative values reading "Off", and eight frequency cases. The `integerPower` checks after the loop stay as they are. The failure message still streams only the value. No two cases share a value across tables, so that is acceptable. The point to confirm is that both formatters take exactly `(float, char*)`, so they convert to the one pointer type.